When the application quits, whether by the quit action, the last window closing or a requested exit, the process ends right after the event loop stops. WebKit's network process is torn down along with it, so whatever the page wrote to its storage just before the end can be lost. On the next start, localStorage and similar data lack the last changes. The page's storage should survive a normal exit, and the wait must stay bounded so a hung WebKit process cannot keep the app open. The smoke start test times the start alone, so it still needs an immediate exit.

Today `GtkShell::run` returns as soon as `g_application_run` returns, giving back `exit_code_` or the loop's status. `request_exit` only records the first code and quits the GApplication. The window and the WebKit context are left as they are when the process goes away, so the network process dies with us. That is probably why the last storage writes vanish. The network process only commits storage when it ends in an orderly way. It does that once the web view is destroyed and the last reference to the context, which holds the data manager, is dropped.

So after the loop returns I want to end the web view myself. First I take a snapshot of WebKit's child processes through a helper in a new `webkit_processes` header. Then I destroy `window_` and unref `context_`, and keep running the main loop until those processes have gone or a bound runs out. I set the bound at 2000 ms. I take the snapshot before the teardown because after it the children may already be exiting. Each step is guarded against a null window or context. I considered only destroying the window and returning, but that would not wait for the commit, and waiting forever risks a hung exit. Pumping the main loop, rather than sleeping, lets GTK and WebKit finish their teardown messages.

The smoke mode in `started_command` must not pay this wait, because the start test measures start time. That means a second entry point on `Host`, `request_exit_at_once`. Both requests share one `end_loop(code, at_once)`, and the first request decides both the code and the manner of the exit, kept in `exit_at_once_`. A later plain request therefore cannot turn an at-once exit into a waiting one. When the last window closes with no request at all, `exit_at_once_` stays false and the wait applies. The thread comments in the Host and GtkShell headers need to say "both exit requests" and "the exit requests", and the FakeHost has to implement the new method and record which kind of exit was asked for.

The test for smoke mode should check that the started command exits with code 0 and that the exit was the at-once kind, so the start timing never includes the web view's end. The storage survival itself is hard to unit-test and probably needs a manual check.